Several files each carry their own printf-style formatting into fixed-size buffers, and these buffers silently cut long output. The throughput rate text is one of these copies. Formatted text should come out whole whatever its length, from one shared helper, so that no caller can truncate a label or a server-supplied value.

Today ThroughputRateText snprintf's into a 48-byte stack array, chooses "%d KB/sec" when delta is over 1024 and "%d B/sec" otherwise, and then returns the array as a string. The other files repeat the same idea with local Format helpers on 128- and 256-byte buffers that clamp the result to the buffer size. For this function the output probably always fits, but the pattern is the same one that cuts text elsewhere. I am moving everyone onto a shared FormatText declared in text_format.h, so this file includes that header and both branches return FormatText directly. The KB/sec and B/sec texts, the threshold and the int casts stay exactly as they are. I am not widening each buffer, because that would just move the limit.

The edge cases belong to FormatText, not here: a very long %s argument and an empty result. The test should check that a 1000-character argument comes back untouched with the trailing number intact, and that formatting an empty string yields an empty string. The KB/B boundary at 1024 does not change.